The selling and reports screens each build their reporting setup on their own, and they build it from the message boxes and the installation folder instead of the shop's database. Reports should be tied to the shop database that the application actually runs against. Both screens should get the same reporting setup, including preview support, so printing and report browsing behave consistently.

Right now `showSelling` and `showReports` each call `reports::shopReportsEnvironment(messages, installationFolder)` inline. `showSelling` then takes the engine, report folder and password for the invoice setup, and `showReports` passes the whole environment to the reports screen. `shopReportsEnvironment` is changing so that it takes `m_environment.database` plus the installation folder and no longer depends on the message boxes. Preview engines, which need `messages`, get layered on afterwards through `reports::withPreviewEngines`. I need both call sites to follow that, and duplicating the two-step composition in each would invite drift. So I'm adding one private const helper on `Startup`, `reportsEnvironment()`, that builds the environment once from `m_environment.menu` and `m_environment.database`. Both screens call it.

The screens still receive `m_environment.menu.messages` directly for their own dialogs. The helper needs a declaration in the Startup header, and the signature updates to `shopReportsEnvironment` and `withPreviewEngines` live in the reports code and still need a look there. A test should pin down two things. The invoice engine on the sale screen comes from a database-backed environment with preview engines attached. The reports screen gets the same folder and password as selling.